Some generic file-local constants, such as the dead-pixel threshold used when saving the hot-pixel table, could clash with same-named constants in other source files if those files ever end up in one translation unit, for example in a unity build. Give them file-specific names. Behaviour must not change.

In `CCameraBase::SaveHPCTable` the dark frame's mean plus `kDeadAboveMean` (30) gives the `hotAbove` threshold, and every pixel whose dark value is above it gets flagged in `map`. The name is generic, and other files probably use similar short names like `kWidth`, `kGuard` or `kCommandRequest` for their own local constants. Combined into one translation unit, those would redefine each other or quietly pick up the wrong value. I rename this one with a prefix that says where it belongs, here the flash and hot-pixel code, and rename the others the same way. This is simpler than moving the constants into headers or nesting them in named namespaces.

The value, its `uint8_t` type and the comparison stay exactly as they are, so the threshold arithmetic does not change. I should search the project for any remaining use of the old name. The existing hot-pixel-table tests should pass unchanged. Turning on a unity build, if the project supports one, would show that the name clashes are gone.